The VES database reader and writer each carry their own low-level file handling. It refuses directories, pipes and devices, caps the size, retries interrupted reads, and creates new files without ever replacing an existing one. This duplicates the file handling the rest of the project shares, and the refusal messages are worded differently from everywhere else. Loading and saving a database should use the common behaviour and wording. A database file that cannot be opened must still report the usual "cannot open" message, and saving must still never overwrite an existing file.

Today readRegularFile in this file opens the path with O_NONBLOCK so a FIFO never waits for a writer. It uses fstat to refuse anything that is not S_ISREG and to refuse files over kMaxVdbFileBytes, then reads in a loop that retries on EINTR. If the file shrank meanwhile, it trims the buffer to what was actually read. Every open or read failure becomes kVdbCannotOpen. Directories and other non-files get "<path> is not a regular file.", and oversize files get a sentence of their own. The writer has a matching writeNewFileWhole. It writes to a hidden mkostemp file, applies the umask permissions, fsyncs, and link()s the result into place, with a rename fallback only where hard links are unsupported. Both are general file code, not database code.

I want to replace them with the shared helpers. The reader becomes readRegularFile(path, kMaxVdbFileBytes), which returns a ReadResult carrying a FileProblem and a describe(path). The writer becomes writeWholeFile(..., ExistingFile::Refuse), cast to bool. Deleting the local readRegularFile is just tidy, not required: its (path, message) signature would sit beside the shared (path, limit) one as an overload, without any ambiguity. I will still check that the shared reader keeps the non-blocking open for FIFOs and the truncate-on-shrink behaviour. I will also check that Refuse really never replaces an existing name, even when a file appears during the write, because writeVdbFile's contract promises that.

The one real decision is the message mapping. The header promises kVdbCannotOpen for a file that cannot be opened, and callers probably match on it. So I keep that constant for every failure except the three cases that say the path simply is not a database file: Directory, NotRegular and TooLarge. For those, describe(path) gives the common wording. A directory now reads "is a directory, not a file", which is more precise than the old shared "not a regular file" text. The header comment should point at the shared file rules so readers know where the limits are enforced.

The existing test needs new expectations. The directory message must contain "is a directory, not a file". The sparse file one byte over kMaxVdbFileBytes must produce a message that starts with "The file <path> is larger than ". The FIFO must return promptly with exactly "<path> is not a regular file (it is a device, pipe or socket).". After each refusal, formatVdb must show the database unchanged. The write tests for refusing an existing target should keep passing untouched.